The release preview lists each cut item only by its product code, so whoever reviews a simulation has to look every code up elsewhere to know which product is being cut. The preview should show each cut product's description as PCPRODUT holds it, next to the code. A code PCPRODUT does not know should appear with an empty description rather than break the preview.

Today SimularLiberacao runs the release inside its transaction, rolls everything back, and returns a TResumoLiberacao whose TItemCortado entries carry the product code, quantities, values and the explanation, but no description. The simulation window's columns jump from "CÓD. PRODUTO" straight to the quantities. I mean to give TItemCortado a descricao field with a default value, so the run's existing brace initialisations can keep leaving it out. After the rollback and the timing, I fill it from PCPRODUT. I want one lookup per distinct product, not one per item. So I gather the codes into a set and read them through a bound IN statement, split into chunks for long lists. Reading inside the simulated run would mean touching the release path that LiberarPedidos shares, which is why I do it afterwards. A read failure throws ErroBD, and the header comment has to say so. The window gets a PRODUTO column, which shifts the cut-value column index from 7 to 8, and the existing window tests need updating to match.

The new test has to pin down two cases. A product cut in two different orders gets its description in both. A product that PCPRODUT lacks (10 here) keeps an empty description. The preview's cuts, sorted, come out as "1|10|", "1|2|PRODUTO H", "2|2|PRODUTO H".